The types for a parsed layout file are called `LayoutSpec` and `ArraySpec`. The name "spec" blurs a distinction the tool depends on: what the file declares versus what the group currently is (`CurrentLayout`). A value produced from the live group by `declared_layout` is still typed as a "spec". The types should be named for what they are, a declared layout and a declared array, everywhere they are used, with no change in behaviour.

Today this command file passes `LayoutSpec` around in several places. `shown_layout` returns one built by `declared_layout`. `show` reads the written text back into one to confirm that the group's layout can be declared. `read_spec` fills one from the request's file. The `Planned` struct holds three of them: `spec`, `before` and `after`. All of them are the same kind of thing, a layout as a file declares it, and the reader, planner and writer also take that type. I rename the type to `DeclaredLayout` and the element type to `DeclaredArray`, and I move the header to `layout/declared_layout.h`. I prefer a straight rename over a type alias for the old name. An alias would leave both names in use and keep the confusion alive.

Because this is a pure rename, everything else has to move with it. That means the declarations in the reader, planner and current-layout headers, `LayoutStep::target`, the checker's helper functions and the planner's members. Any include of the old header must be updated or the build breaks, so I still need to grep for `layout_spec.h`, `LayoutSpec` and `ArraySpec` across tests and other tools. Variable names like `spec` and functions like `read_spec` and `array_spec` can stay for now. No test changes behaviour. The existing round-trip in `show` and the reader and planner tests only need to compile and pass unchanged.